Reading a log whose samples have many model events re-reading the same input messages makes memory balloon: every event gets its own full copy of each message it references. Messages that many events share should be held once per sample, so memory tracks the file's size rather than the reference count.

Today a ModelEvent's input is a vector of ChatMessage values. So when a current log keeps each input once per sample and its events point at it, every event still materialises its own copy. A large message referenced by hundreds of events is duplicated hundreds of times. The fix belongs in how ModelEvent is read: input becomes a vector of shared, immutable message handles. EvalSample::extract opens a sharing scope so repeated reads of the same Python object resolve to one value. This does not need a separate dedup pass afterwards, which would still pay the peak cost.

In this file, messages_page takes the new element type and dereferences each element before handing it to chat_message_view. The layout and padding stay the same. Other consumers of ModelEvent::input probably need the same dereference, and they still need a look. A test should build a sample with many events that reference the same messages. It should check that each event's inputs have the right roles and count, and that they point at identical addresses.